The BLAKE3 device test does not follow the project's formatting conventions. The header it tests sits among the other project includes instead of first, and its list of input lengths runs past the line width. It should pass the formatter unchanged, with the same test coverage.

The test compares the kernels' own BLAKE3 with the BLAKE3 library over one-chunk inputs whose lengths cluster around block boundaries. Its include of gpu/kernels/blake3_device.h sits in the project group after core/hex.h. The usual convention, and probably the formatter's include rule, puts the header under test first, in its own group ahead of the system and library includes. Doing that also shows whether the header compiles on its own. The lengths array is written as one long initializer that runs past the column limit.

I move the blake3_device include to the top, separated by a blank line. I wrap the lengths array into aligned columns with the same seventeen values in the same order. Nothing about what is tested changes. Reformatting touched kernel sources at the same time, such as permute and the compress call in matrix_hash, so those still need a look to make sure they come out clean too. No new test is needed. The existing test should still pass unchanged, and the formatter check should report nothing for this file.